When kolgridplot is given an existing file that is neither GRIB nor a grid file, the user gets no single clear diagnosis. The complaint may come from each reader that tries the file, or not at all. The tool should instead report once that the file is of the wrong kind and fail cleanly.

Right now main only checks whether layer.setFilename succeeds, using the given filename or the latest file. If it fails, main reports "no grid file" and returns Kol::FAILURE. Any file that setFilename accepts goes straight on to variable handling and plotting. So a file that exists but is of an unrelated type is left to the readers, and each one that tries it probably reports its own failure. The user then sees several messages, or confusing ones, instead of one.

I want to check the type once, right after the filename is resolved. I'll take the name from layer.getFilename().getName() and reject the file when GridFile::checkType(name) returns zero or less. The message will say it is "neither a GRIB nor a grid file" and main will return Kol::FAILURE. The check has to be skipped for names that don't exist and for stdio. A missing file is presumably already handled by setFilename, and stdin can't be probed without consuming it. That is why I'm gating on FileTool::exist and !FileTool::isStdio rather than changing every reader. A test should feed it a non-grid file and expect the single message and a failing status. Valid data such as NAM must still plot.